When the covariates of a case/control trait perfectly separate the cases from the controls, the logistic regression has no solution. Today this passes silently: the fit pushes the probabilities to 0 and 1, and every subject ends up with a score of about zero. These scores look valid but mean nothing. Such input should instead stop with a message that names the trait, in the style of the existing failures: "The scores of trait 'affected' cannot be computed: the covariates separate the cases from the controls, so the logistic regression has no solution." A covariate far out on its own must still give a probability of 1 and not be mistaken for separation.

The present test OverflowingLinearPredictorGivesProbabilityOne uses covariate {0, 1, 2, 1000} with trait {0, 0, 1, 1}. That covariate separates the classes outright. The test expects the first three scores to be near 0 within 1e-8 and the last to be exactly 0. It treats the result of a fit with no maximum-likelihood estimate as correct. Under separation the likelihood keeps rising as the slope grows, so the iteration drives the linear predictors to infinity. The fitted probabilities saturate and every residual collapses to zero. The caller gets a score vector of zeros with no hint that the model failed.

I want separation to end in the same way as the existing collinearity case, which throws "The scores of trait '...' cannot be computed: ..." with a reason. The code could also suggest other routes: cap the iterations and return whatever it has, or switch to a penalised fit that always converges. Capping hides the problem just as now. A penalised fit would change what a score means for every trait, not only the broken ones. A clear message fits the existing convention for inputs whose scores cannot be computed. How the fit detects separation still needs a careful look; a likely signal is coefficients that keep growing, or all fitted probabilities reaching 0 or 1.

The tricky edge case is overflow. A single subject whose covariate lies far from the rest can have a linear predictor beyond the range of e^eta even though the estimate exists. That subject must still get probability 1 and score 0, and must not set off the separation check. So I am rebuilding the overflow test around overlapping data: eight subjects with covariates 0 to 7 and mixed traits, plus one case at 3000. The fit should then be the one of the eight alone. I check the first eight scores against a fit without the far case, within 1e-6, and the far case's score for exact equality with 0.

For the new failure I add an entry to ScoresThatCannotBeComputedEndWithAMessageNamingTheTrait. Its covariate clusters near 0 for controls and near 10 for cases, with small noise so the values are not trivial. The expected message names the trait 'affected' and says the covariates separate the cases from the controls, so the logistic regression has no solution.